The export test that checks the PDF and BMP chart every row of a log only feeds in a short log, about half an hour of data. That is too short to show that a longer log, running past an hour, gets charted end to end. The check should use a log long enough to cross the hour boundary, with the step change still in the middle. The PDF title range and the chart's time axis should then have to reach its true last moment.

The test ThePdfAndTheBitmapChartEveryRowOfTheLog builds 400 records five seconds apart starting at 06:00:00 on 01.06.2024. The value steps from 100 to 300 at record 200. The last timestamp is 06:33:15, and the test expects that in the PDF's "График:" range. It also expects the last axis moment to be at least 06:20. With so little data, a cutoff, a thinning step, or an axis that never goes past the first hour would probably still pass. I want the data to force the whole range through the export.

I raise the count to 1200 records and move the step to record 600 so the change stays at the midpoint. The last record then sits 5 × 1199 = 5995 seconds after the start, which is 07:39:55. The PDF title must show "06:00:00 01.06.2024 – 07:39:55 01.06.2024". The first axis moment stays at 06:00, and the last one must now be at 07:00 or later, proving the axis crosses the hour. I keep the exit-code check, the at-least-three axis points, and the BMP loading. I leave the BMP assertions further down as they are, but they still need a look: if they depend on the row count or on where the step lands, they must follow the new midpoint. A larger record count also makes the test slower, but 1200 rows of a small struct should stay cheap.